Every workstation on a hospital database now stamps and shows times in its own local zone. Two workstations in different zones that post a charge at the same instant store different times, each misreads the other's entries, and the day's report comes out differently depending on which one prints it. The hospital should have one time zone that every workstation stamps, shows and counts in, whatever its own zone. The set-up should be able to name that zone. A new database should say which zone it keeps, and a database from before should go on working.

At present, OpenHospitalDatabase judges the folder, opens the connection, brings the schema up, checks every table, and prints a note when it has just made a demo or empty database. OpenHospitalDatabaseToRead opens for reading and refuses a database with no schema. Nothing here fixes a clock. Every stamp the program writes and every date it counts by therefore follows the process's own zone, which is the workstation's. That is the cause of the disagreement between workstations. The fix has to start at the opening, because that is the point every workstation goes through before anything is stamped.

The hospital's zone belongs in the database, so that every workstation finds the same one. For that I rely on the HospitalTimeZone helpers. ProcessTimeZone reads the workstation's zone. KeepTimeZoneInProcess makes the process run in a given zone. KeepTheHospitalsClock reads the zone the database names and keeps it in the process. When the database names none and the caller allows it, that call stores the workstation's zone instead. StoredTimeZone and SameTimeZone cover the remaining cases. One option would be to convert each stamp as it is written or shown. Keeping the whole process in the hospital's zone is much smaller, and it catches every QDateTime::currentDateTime and QDate::currentDate already in the code, including options.today for the demo. I record the workstation's zone first, in OpenedDatabase, so that a later notice can name both zones when they differ.

The order matters. The schema upgrade stamps rows of its own, so the zone must be in force before it runs. I call KeepTheHospitalsClock right after the connection opens. On an older database whose schema may not yet hold the zone, that first call probably only keeps the workstation's zone in the process. I call it a second time after the schema is brought up, so the zone is stored and read back into hospitalZone. A new database likewise takes the zone of the workstation that makes it. The read-only opening calls it with storing off, because a command that only reads must change nothing.

The set-up's hospital --time-zone is a different case. The zone it names, already checked by TimeZoneRefusal, is kept in the process before the connection opens. That way a database made by that very command stores the named zone from the start. For an existing database I do not overwrite what it stores. I only report it in zoneBefore, and the caller writes the new zone with SetHospitalTimeZone after its own refusals. This keeps a refused command from changing anything. In that path hospitalZone is simply the named zone.

The notes printed for a newly made database should now say which zone it keeps. When that zone is the workstation's, the note should say so. For a hospital database, though not for the demo, the note should also point to the set-up's hospital --time-zone as the way to name another zone. The zone name passes through Escaped like the other printed text. The set-up's help and its "needs --name, --address…" message change alongside, and the header gains the new fields and the defaulted namedZone parameter.

A test should start two workstations on one database, one in the hospital's zone and one at UTC, and have them post a charge at the same instant. Both stamps should match, each workstation should see the other's charge, and both should print the same report. The hospitals should be Manila and one whose day differs from UTC's at the hour the test runs. It should also check that a workstation whose zone differs from the hospital's says so once at start, naming both zones.